The import file given with the SetImportFile command is unreliable. Today the command only forwards the name through a global hook. If nothing has installed that hook, the name is silently lost. Even when the hook is installed, the name does not outlive the engine state that later Initialise or plate changes build.

The import file should be remembered and applied to whatever engine state is in force, including ones built after the command runs. SetImportFile and FixHistoricalCASK should also refuse to run while an allocation or a check is in progress.

Right now ConfSetImportFile just calls ConfEngineImportFileHook when it is set. It passes argv[1], or nullptr when no file is given. The command keeps no copy of the name. If the hook is unset, the call does nothing and the interface never learns that. Any engine state built later by Initialise has no way to learn the file either.

Since the application state now keeps the engine state in ConfApp.Sel.Engine and has a modes part, the simpler design is to drop the hook entirely. The command will store the name in ConfApp.Modes.ImportFile and, when an instrument is selected, call ConfigSetImportFile on the current engine. Whatever builds new engine states can then read the stored name and hand it on. I still need to check that Initialise actually does this. Keeping a single global function pointer would keep the silent-drop problem and hide the ordering between the command and Initialise.

The call with no argument now stores an empty string and passes "" rather than nullptr. I need to confirm that ConfigSetImportFile treats an empty name as meaning no import.

Allocation and check progress call-backs may process interface events, so a Tcl command could fire mid-run and change what the engine works on. Both SetImportFile and FixHistoricalCASK alter that state, so each should return TCL_ERROR through ConfRefuseWhenBusy before doing anything else. Separately, this file's uses of CurrentField move to ConfApp.Sel.CurrentField.

Tests should cover four things. Setting the file before Initialise leaves it on the new engine state. Calling SetImportFile with no argument clears it. Calling it with no instrument selected only records the name. While Busy is non-zero, both commands fail and leave the stored file unchanged.